The console prints alarm times as bare local wall-clock strings such as "2026-12-08 10:00:00", and its JSON output does the same. A consumer of the JSON lines cannot tell which zone or UTC offset such a time refers to, which makes it hard to correlate events across hosts or to handle summer-time changes. The JSON forms should carry the time as ISO 8601 with the local UTC offset, and text that does not parse should pass through unchanged.

Today LocalTimeText turns a ptime into "YYYY-MM-DD HH:MM:SS", replacing the 'T' with a space. That string is what AlarmEvent::time holds, and the console's JSON writers put it straight into "time" and "since". I want a companion that takes that exact 19-character local text and returns it with a 'T' separator and a "+HH:MM" or "-HH:MM" suffix for the zone that applies at that moment. The alarm formatting code will call it for the JSON "time" and the console "since" fields.

Parsing: I check the length is 19 and use sscanf with %n so that trailing junk is rejected. I range-check month, day, hour, minute and allow second up to 60 for a leap second. Anything that fails comes back unchanged rather than throwing, because the JSON still needs some value there. For the offset I fill a std::tm with tm_isdst = -1 so mktime decides whether summer time applies. Then localtime_r on the result gives tm_gmtoff. I do not add a fixed offset taken from the current moment, because that would be wrong on the other side of a DST change. In the hour that repeats at the end of summer time, mktime picks one of the two moments. The wall-clock text stays what was given, so only the offset is ambiguous. I print negative offsets using labs on the minute count.

Tests should set TZ explicitly, with save and restore, and check a winter time and a summer time in a DST zone. They should also check a negative-offset zone and confirm that malformed input comes back untouched.